Changes a page cannot save are now to wait in the writer's own folder, not in kept lists beside the library. The shared-folder race suite still carries a test for a group member swapping a link to the writer's private library in at the name a page claims a kept list under. That claim no longer exists, and the test's dependency on kept lists will stop it building. The suite and its opening description should cover only the races that still exist: swapping a folder on the library's path, and the temporaries a write makes.

The race suite opens by describing what another group member does to the names a writer's page uses. One of those acts is putting links at the names a page claims kept lists under, and one test exercises it: APageTakesUpTheListItClaimedNeverWhatIsPutAtItsNameSince. It makes the shared library writable by the member with mode 0660 and hooks FileCallPause::AfterRenameToAFreeName. Whenever a rename lands on a name starting with "Lib unsaved taken ", the hook links the private library to a bait file and renames it over that name. It then runs 20 pages. Each page keeps a list through KeptList::keep, builds, checks that no row says "Private", leaves and calls ClosedLibraryPages::takeUp. At the end it expects one swap per page, no private file in the shared folder, and 1 + pages entries in the library.

This test exists to guard the step where a page moves a kept list to a name of its own in the shared folder and then reads it. That step is going away. Unsaved changes now wait in the user's own folder, the messages now say "Your changes wait in your folder …", and the kept-list claim machinery is being dropped from the other tests too. KeptList and KeptListClaim will not be there to call, so the test cannot stay as it is.

I considered rewriting it around the new waiting files rather than deleting it. But the waiting file sits in the writer's own folder, not in the shared one, so this suite's member, who only has rights in the shared folder, has no claimed name there to race on. A rewritten test would probably just restate the folder-swap case. So I remove the test and the KeptList include. I also trim the header comment so it lists only the folder swap and the watching of temporaries.

What else needs a look: ClosedLibraryPages is still included, and I should confirm another test here still uses it, or drop it too. The same goes for the AfterRenameToAFreeName pause and the helpers link, give and imageOf. If nothing else in the project uses them, they may go later, but that is outside this file. The remaining tests, ASwapOfAFolderOnTheLibrarysPathNeverRedirectsAWrite and the temporaries test, keep their bodies unchanged.

For coverage, the suite should still show two things under root: a folder swapped for a link to the private folder never redirects a write, and the temporaries the member watches never carry private entries. That waiting changes are taken up, and that the waiting file goes once the library holds them, is pinned by the reworked tests in the other files, such as the waitingFiles() check in the nothing-lost test.